Under ThreadSanitizer, the image viewer can still race when its window is resized while a redraw pass finishes a picture. The existing resize test only resizes the main window at steady gaps, so each resize cuts into the pass before it and passes rarely finish a picture. It also never zooms or opens the information window (F12). We want the viewer tested under a realistic mix: zoom out, zoom in, open and close F12, with resizes landing at every stage of a pass. It must still end normally with status 0, so this kind of race cannot come back unnoticed.

The test file starts the map program and the image viewer on a private X server under openbox, and uses xdotool to resize the main window kResizes times, kResizeGapMs (180 ms) apart. That is a little more than the redraw's 100 ms pause, so passes start between resizes and are cut into by the next one. Each program must then exit with status 0: a ThreadSanitizer report ends it with 66, and an AddressSanitizer finding ends it with another status. The viewer test only loads large.ppm, runs resize_many_times, and sends Escape.

The race I am fixing sits in the step that decides whether a picture was drawn whole. On the task thread, block_holds_shown_part reads the window's width and height while the user-interface thread's resize writes them. I am changing it to judge against the pane's page, the copy of the view the pass took. That code only runs when a pass actually completes a picture. The current test keeps interrupting passes at the same gap, so it seldom gets there, which is probably why the race slipped through. A unit test in the raster display tests pins the fix directly: a helper thread resizes while the pass's first row waits. I still want the end-to-end program to cover it as well.

I could lengthen the gap in the existing viewer test. That would lose what it tests now, passes cut short by resizes. So I am keeping that test and adding a second one that runs kViewerRounds (8) rounds. Each round sends F2 and resizes twice, opens F12 and resizes once with it open, closes it with Escape and resizes, then sends F1 and resizes twice. The comment says the viewer is zoomed out and then in, so F2 probably zooms out and F1 zooms in. Either way, the passes include a zoomed-out picture drawn whole at once and a zoomed-in one drawn in part, and the main window is held under the information window during one resize.

The gap after each resize runs from kResizeGapMs up to kResizeGapMs + kGapSpreadMs, stepping by (i * 71) % 240. Window sizes vary as 420 + (i * 263) % 760 by 320 + (i * 197) % 560. This way resizes fall while a pass draws, just as it completes a picture, and after it is done. Everything is deterministic, so a failure can be repeated. In total there are 48 resizes with gaps under half a second, which keeps the test reasonably short.

The edge cases are mostly about focus. Keys go to whichever window is active, so a small helper activates the target window with --sync before each key. Escape for the information window has to be sent to that window, not the main one. After F12 I wait up to 30 s for a window titled exactly "File information" and assert that it appeared. After Escape I assert that it is gone before the next resize, so a round cannot run ahead of the viewer. The test ends like the first one: activate main, press Escape, and expect exit status 0 within 60 s, with a message naming 66.

The header comment also has to describe the new test: zooms and F12 between resizes, so that passes complete pictures between them. The new constants need comments explaining the spread of gaps. The test should show that, after all rounds, the viewer exits normally under both sanitizers, and that each F12 opens and closes its window.